The camera panel in the demo host gives no way to turn on the full-screen button that the camera's own video window can show. Anyone who wants to try that feature has to change code. I'd like a checkbox on the camera panel that controls whether the camera window shows its full-screen toggle. It should apply when a camera starts and whenever the box changes. It makes no sense in render mode, where the video is embedded in our window, so there it should be disabled.

Right now `startCameraAt` splits on `m_renderMode`. In render mode it embeds the render widget and applies `m_videoShown`. Otherwise it only hides the video when `m_videoShown` is false, and does nothing else to the camera's window. `updateButtons` enables or disables the controls based on started state and render mode, but no control relates to the full-screen toggle. The camera's video widget reaches us only as a `QWidget` through `getVideoWidget()`. The toggle is exposed as an invokable `setFullScreenToggleEnabled(bool)` on that object, so a direct call would mean pulling in the concrete window type.

My plan is a `QCheckBox` below the mode row in `buildCameraPanel`, stored as `m_fullScreenButton`, with a helper `applyFullScreenButton`. The helper fetches the video widget, returns early if there is no camera, no widget, or we are in render mode, and otherwise calls `QMetaObject::invokeMethod` with the checkbox state. `invokeMethod` keeps the host from depending on the widget's class. The cost is that a misspelled or missing method fails quietly at run time rather than at compile time. The checkbox's `toggled` signal drives the helper. `startCameraAt` also calls it in the non-render branch before the existing hide, so a freshly started camera picks up the current setting. `updateButtons` enables the box only when `!m_renderMode`. The header needs the forward declaration, the member defaulting to nullptr, and the helper's declaration.

Edge cases: toggling while no camera is started, or before `getVideoWidget()` returns a widget, should do nothing. In render mode the helper must not touch the embedded widget. A test should check that starting with the box ticked enables the toggle, that unticking it disables the toggle on a running camera, and that in render mode the box is disabled and no call is made.